Two comment lines in the MMSI header run past the line width the rest of the code keeps to. The paired test table has the same kind of formatting drift. Rewrap them so the files read consistently and match what the formatter would produce, without changing any wording or behaviour.

In the header comment at the top of the MMSI declarations, one sentence runs far past the width the surrounding lines keep. The same happens in the comment above StoredMmsi, where the closing sentence about the result always passing StoredMmsiProblem trails off the end. Both probably came from edits that appended text without reflowing. I'll break each overlong line at a natural word boundary and keep every word, so the meaning of the stored forms (individual: 9 digits plus "0"; group: "0", 8 digits, "0") is untouched.

The test's value-case table has the opposite problem. Some entries are split across more lines than needed, and the member comments are aligned inconsistently, so I'll join and tidy those too. Nothing here touches code paths, so no new test is needed. It should be enough that everything still builds and the existing cases pass unchanged.